Two test files each carry their own identical copy of a check that a standard-error message is exactly one line. The copies can drift apart. The check should be defined once, next to the other shared test helpers, so every test uses the same definition.

Right now this test file defines its own IsOneLine in its anonymous namespace. It returns true when the text is non-empty and its first newline is the last character. The other test file, the one with the tmpfs ScratchDisk, has a byte-for-byte copy. The shared test header already holds kReplacement, kGrinningInFile and TimestampLength in the PenholdTest namespace, and both files already pull names from there with using-declarations. So the natural home for the check is that header, as an inline function so that including it from several translation units does not break linking.

I'll move the definition and its comment into the header unchanged, delete both local copies, and add a using PenholdTest::IsOneLine line to each file next to the others. Keeping the exact logic matters. Empty text, a missing trailing newline, or an embedded newline should all still fail, so the existing tests such as EachMessageBecomesOneLine should pass as they do now and need no new cases.